The multipart upload path has no tests for several ways a service can misbehave. A part listing can keep returning the same marker, so a resume could loop forever. A part's answer can arrive later than the receive time-out on every attempt. A user can cancel while a part is still waiting for its answer. A completion answer can come back without a CRC header. In each case the upload should end cleanly. It should either start a fresh upload, fail or cancel without ever completing a partial object, or succeed when there is simply no CRC to compare.

The multipart tests already cover listed parts that no longer match and wrong part ETags. They do not cover a listing whose pagination marker never moves, a part answer that never arrives in time, a cancel that lands during a slow part, or a completion reply with no CRC. I first need to check how the resume path follows listing markers. If it keeps requesting the next page while the marker stays the same, a stuck service turns a resume into an endless loop. The outcome I want is one listing GET, then giving up on the old upload and starting a new one: a single POST to "uploads" and all four parts uploaded again.

For stalls I set the receive time-out to 200 ms and make every part answer take 1500 ms. Every retry should then time out, and the call should fail with the handler in FAILED. The key point is that no completion POST on "uploadId" is sent and no object appears in the store. If the upload code retries and then still completes with missing parts, that is the bug I have to fix. I also need to look at whether the per-part retry logic treats a receive time-out like other transient errors, and whether it respects the request's recv time-out at all.

Cancellation is harder to pin down because of timing. I stall part answers for 300 ms and cancel from another thread at 150 ms. That cancel should land while the first part is still pending, so the test allows at most one part PUT. It must not demand exactly one, because the cancel could arrive before the PUT is recorded. The handler should read CANCELED, not FAILED, and again there must be no completion and no stored object. That means the worker loop has to check for cancellation before sending each part and before completing, not just between batches.

With the CRC check turned on, which is probably the second argument of the Upload helper, a completion reply without a CRC header should succeed and not be treated as a mismatch. The stored bytes should be exact, and PendingFaults() should be zero so I know the fault actually fired. The download side gets matching coverage. A missing CRC on HEAD is still checked by length. Lasting slice faults and cancels during slow bodies leave only whole, checkpointed slices, and a clean second call finishes the download. I should keep the upload behaviour consistent with that.

The fake service may need new fault kinds for these cases: a stuck listing, a stall with a configurable stallMs (and chunkBytes for the downloads), and a missing CRC. It may also need Clear() so one test can reset between scenarios. Where these are missing I add them to the fault injector, not to the tests. The tests should pin request counts per method and path, the final handler status, and whether an object exists. Asserting only the result code could hide an upload that wrongly completes a partial object.